Registry keys are closed by hand in several places: a small class here with its own destructor, and explicit close calls in the tracing setting reader and in the tests. Each spot repeats the same cleanup, and early returns or failed assertions can leave a key open. I want every registry key to be owned the same way as the project's other Win32 handles, released automatically, and a test proving that a released key is actually closed.

Right now OpenKey keeps a raw HKEY member, deletes its copy operations by hand, and calls RegCloseKey in its destructor. OpenForReading and CreateForWriting pass the member's address straight to RegOpenKeyExA and RegCreateKeyExA. So a second open on the same object overwrites the earlier handle without closing it, and a failed call probably writes into the member too. Elsewhere, the trace-setting reader, the Wine override scan and the registry tests each open a key and close it later with RegCloseKey. In the tests, an ASSERT or early return between open and close skips the close.

I'll put a ScopedRegistryKey in base/scoped_win32.h next to the other scoped owners and use it everywhere keys are opened. In OpenKey, each call opens into a local HKEY and calls key_.Reset only on ERROR_SUCCESS, so a failure leaves the current key untouched. Reset probably closes any earlier key. handle() returns key_.get(). With the destructor and explicit deletes gone, OpenKey should still be non-copyable if the owner is non-copyable; that still needs a check. At each call site I'll rename the raw variable to opened or created and wrap it right after the successful open, then drop the manual close. Tests should show that a default-constructed owner is empty (false) and that a key is closed once its owner goes out of scope: RegQueryInfoKeyA on the raw handle must stop succeeding.